The ABC lexer caps every number at two digits. "A128" is read as 12 followed by a separate 8, and "(150:4" splits the same way. A length of "/0" or "/00" is thrown away without a word, so nobody learns the tune had a mistake in it.

Numbers should be read whole, stopped at a sane ceiling rather than overflowing, and passed on so the reader can report values that are out of range or zero.

Tuplets of 10 to 15 notes, which other programs refuse, should also survive a save and reload through our own remark.

Today `ScanTupletNumber` takes the digit at `m_pos` and at most one more. In `ScanSuffixes`, `ReadDigits` is called with a limit of 2, for a divisor after '/' and for a multiplier. Digits past the second begin a new suffix, so "A128" gives Multiply 12 and then Multiply 8. After a slash, a zero divisor hits `continue`, so "/0" and "/00" leave no trace in the token at all. Nothing downstream can tell the user that the length was odd.

I want to read every digit of a number, and I can do it with the helper the file already has. `ReadDigits` takes a maximum count, so passing `std::string_view::npos` removes the limit. `ScanTupletNumber` then becomes a call to it, instead of a second hand-written digit reader.

Once the count is unlimited, a long run of digits would overflow the `int`. I would rather clamp each step with `std::min` against a lexer-wide ceiling, `kMaxNumber`, than widen the type. The ceiling needs a public declaration so tests can name it; its value is a choice for the header. Every caller keeps an `int`, and "A999999999999" simply lands on the ceiling.

For zero, the lexer should stop judging. It emits Divide with value 0, and the reader tells of it and skips it. That moves a duty to the reader, which I still need to check and extend, so it never divides by zero.

For tuplets, a notice needs the text as written, so I record where the scan starts and keep `m_line` from there to the end of the scan in `token.text`. "(999:0:0" can then be quoted back. `ScanTupletNumber` used to consume a character unconditionally. Now it reads nothing if no digit is there, which is probably harmless, because the p after '(' is presumably only reached when a digit follows; that is worth a look.

The other half of tuplets is round-tripping 10 to 15. A new `kRemarkTuplet` entry joins the numbered remarks in `ScanRemark` and produces a `K::Tuplet` token. Its number carries p, q and r in the low three nibbles, so I shift and mask each with 0xF. I keep the remark text as `token.text` too, so notices have something to quote. The writer side, the notation constant and the reader's handling of a tuplet arriving from a remark all need matching work elsewhere.

The tests should pin down several cases. "A/0" and "A/00B" should each give a single Divide of 0. "A128" should give Multiply 128. A very long digit run should clamp to `kMaxNumber`. Existing cases like "A3//", "A12" and "A7/4" should stay as they are. Tuplet cases should check multi-digit p and q and the kept text, and a remark-borne tuplet should decode its nibbles correctly.